Millimetre-to-unit conversion for stored lengths is written twice. The barcode page converts its bar height with one pair of helpers, and the printer advanced pages convert their offsets with another. Both use centimetres ×10 and inches ×25.4, and the display-unit enum is declared locally too. Keep one shared conversion with the other unit helpers so the two cannot drift apart.

Today the 1D barcode page writes PIDX_dbYDimensions through UnitToMillimetres. That function lives beside the barcode symbology helpers together with MillimetresToUnit, and both compare raw indexes 0 and 2. The advanced pages have their own MillimetresFromUnit with kMmPerCm and kMmPerInch. They also declare the DisplayUnit enum (kUnitCm = 0, kUnitMm = 1, kUnitInch = 2) themselves. The arithmetic matches in every case: any index other than centimetres or inches passes through as millimetres. I am moving both directions into the paper units module, next to UnitFactor and FromUnit, and keeping the names MillimetresToUnit and MillimetresFromUnit. The constants move into that module's source file, and the unit enum probably comes from that header.

In this file, SaveChanges includes paper_units.h and calls MillimetresFromUnit. Its existing clamp of m_unit to 1 when it is above 2 stays as it is. The old barcode declarations and definitions go away. I also rewrite LengthText and BoundText on top of MillimetresToUnit, guarded by KnownUnit. They should keep their output: empty text for an unknown unit in LengthText, 0.00 in BoundText. Tests should pin both directions for all three units, the pass-through for an out-of-range index, and unchanged LengthText/BoundText output, including the cm and inch rounding.